Nothing today tells us where a bar may lie at a given height in a precast section. The section code builds the outline and gives overall figures such as total height, topping width and bottom width. It cannot say how far the outline reaches sideways at an arbitrary height. That answer is needed to check or place reinforcement in I beams with haunches and in ledge beams. At a step in the outline it should give the wider side, and it should clearly signal a height outside the section. It needs hand-checked tests.

The geometry module builds an outline from the section type and dimensions with ContornoSecao, and reports AlturaSecao, LarguraTopo and LarguraInferior. None of these gives the width at an intermediate height. A bar in the lower haunch of an I beam, or beside a ledge, has to be checked against the outline at its own height. I will add LarguraNaAltura, which takes an already built outline and a height and returns the pair (xmin, xmax). Taking the outline rather than the type and dimensions keeps it independent of the shape catalogue.

The walk runs over every edge, closing the polygon with a modulo. It skips edges whose y range does not contain the height, using inclusive bounds, so the bottom and top faces still count. A horizontal edge at that height contributes its whole span, and any other edge contributes its interpolated crossing. Taking the minimum and maximum over all contributions means that at a step, such as the top of the bottom flange, the wider side wins. That matches where a bar can rest. It also means the answer is the overall extent at that height rather than separate pieces. That is fine for these single-body shapes. When no edge is hit, the function returns {0, -1}, so callers see first > second instead of needing a flag. The header comment must state these rules, and the source needs <algorithm>.

The test should use hand-worked values. For the I beam of viga_i_composta, it should check the bottom face and the flange top at 0 to 0.60, the lower haunch midpoint at 0.1125 to 0.4875, the web at 0.225 to 0.375, and the top flange and top face at 0.10 to 0.50. For a ledge beam, it should check heights where both ledges, only the right ledge, or the body alone apply. It should also check that heights just below and above the beam give an empty extent.